A mean projection over volumes whose slices store whole values (8-bit bytes or 16-bit codes) runs only through the scalar per-cell walk. The integer-cell path already has AVX2 loops, so a mean over these slices is slower than it needs to be. The mean over whole values should get the same vector speed, and its results must not change.

At present the AVX2 walkers are declared in this header under the x86_64 guard. walkCellsAvx2 covers the uint16_t rank accumulator and can skip cells. Nothing is declared for a sum-and-count accumulator over byte or code cells, so a CodeSum mean probably goes cell by cell through walkCells. I want a sibling declaration, walkSumsAvx2, with the same ConstX/ConstY/InLayer/Kind template shape. It takes a RowState<CodeSum> and has no Skip parameter and no skipped counter, because a mean adds every sure cell and never skips. Like walkCellsAvx2, it returns the pixel where the vector loop stopped.

The dispatcher in walkRun calls it when vectors are on and the run is long enough, and the scalar walk finishes the tail. The declaration needs the same target attribute and guard so that it links against the definition. A test should check that, for both cell kinds and for runs shorter than, equal to and longer than a multiple of 8, the AVX2 sums and counts match the scalar walk exactly. Lanes at the edges of the box or margins are only added when they are sure.